Three gaps in the survey session. When computing a quadripole list gives nothing, the user gets no reason for it; they should be told which spacing or levels do not fit the electrode layout and what smallest layout would give a list. The node grid function also numbers only a single run. It should be able to fill a whole rectangle line after line. Finally, the grid editor needs a sensible next free number to suggest for an empty cell.

Today TComputeResult reports a full list through FullReport, but an empty one produces no message, so an empty result looks the same as a failure with no cause. In ComputeList I set a new emptyReport string whenever the computed group has zero quadripoles, and I fill it from ExplainEmptyList using the settings and the cable's electrode count. I do this even when appending, because it is the group itself that came out empty. The job runner prints the report the same way it prints FullReport. Using a plain string field is simpler than adding another method, because the explanation needs the settings, and those sit in the session, not in the result.

For the grid, NumberRun fills only the start cell's line. NumberRange extends this over the whole rectangle. It takes the start number the same way NumberRun does, then numbers the start line first and moves away from it. Every line runs in the same direction as the first one, and the numbers carry on from one line to the next. Before writing anything, it checks both the first and the last number against 1..1999, so an out-of-range request leaves the grid untouched. It stops at the first number that another cell already shows. Tests should cover the 2 x 16 by-column example giving 1..32, a start on the far edge, which runs backwards, and a range that would overflow. SuggestNumber searches above `after` and then wraps to 1. It returns nothing only when the grid is full.